Page Up, Page Down and Home are still hardwired in the random-send and tape modes. Each mode has its own copy of the held-key repeat timing, and the buttons and the key-conflict messages do the same with fixed keys. Users who rebind keys in their preferences find these scrolling and control keys ignore the keymap. All modes should scroll the same way through the user's bindings.

Right now RandomSendMode::update checks kit::key::pageDown, pageUp and home directly. It keeps its own repeatFrame_ counter, resets it when a page key is first pressed, fires a step on every frame where repeatFrame_ % repeatEvery is zero, and increments the counter at the very end of update. TapeMode has a near-identical copy, with its own repeatEvery of 4. Neither consults the keymap, so a rebinding in preferences cannot reach these keys. Copying keymap lookups into both modes would leave two repeat counters to keep in step.

I'll move the press-then-repeat logic into a small PageKeys helper that each mode owns. Its read takes the frame input and a KeyContext and returns a Steps value with on, back and home flags. RandomSendMode then shifts by -step, +step or -scrollOffset_ from those flags, and the trailing ++repeatFrame_, the repeatFrame_ member and the repeatEvery constant go away. The header needs the PageKeys include and member, and TapeMode gets the same treatment under KeyContext::tape. A test should pin down three things: the first press steps at once, a held key repeats at the old cadence, and Home only acts on press. It should also check that a rebound key drives scrolling in each context.